Preparing a document for writing walks every stream the writer reaches from the trailer twice: once to take a leading ASCIIHex or ASCII85 filter off, and once more to keep the remaining filtered streams as stored. On large documents that doubles the graph walk. One walk should do both, with the same results.

At present, configure_writer calls take_off_ascii_filters and then keep_filtered_streams_as_stored. Each goes through for_each_stream, which walks the object graph from the trailer without recursion and calls a std::function on each stream. So the same walk runs twice. I will merge the two into one call, keep_filtered_streams_as_stored, with a take_off_letter_encodings flag. It defaults to false, so existing callers keep their behaviour. The letter layer is taken off first, and then the stream is judged as stored. The order matters, because a stream left with no filter is one the writer deflates. I also replace the callback walker with streams_reached, which returns a vector. That lets the merged function loop plainly and drops the <functional> include.

The scratch QPDF used for decoding is probably built up front today, even when no stream has an ASCII filter. It now becomes a unique_ptr that is created only when first needed. A test should check that a stream with [/ASCIIHexDecode /FlateDecode] comes out with only FlateDecode, and with the decoded bytes. A stream with only an ASCII85 filter should end up deflated. Data that does not decode should be left as it is. Calling the function without the flag should leave ASCII filters alone.